The database wizard's pages still give their widgets old, unclear object names such as "Table21", "Table3", "gbWindow_4", "txtKod" and "Unit_0". The tests find controls by those strings, and the comments on the grid-checking functions name grids the same way. The names say nothing about what a grid holds, and any rename breaks the tests without warning. The pages should stop carrying these names. Tests should reach controls through the wizard and its pages instead. Every comment that describes a grid's columns should name the grid by what it holds and which task type uses it.

The declarations for the grid checks (checkPurchaseVariants, checkSaleVariants, checkSalePrices, checkTableFunctionGrid, checkSaleTimeGrid) each carry a comment that gives the column order and names the grid by its object name. Examples are "Table21: 0 record, 1 description, …" and "Table31 (type 4): …". Those strings are the names SubListPage and SalePage now pass to addPageGrid. I am removing them from the pages together with the other object names (gbWindow_4, M_4, Label7, L4_1, and so on). After that, no widget carries these names, and these comments would point at something that no longer exists.

No code in this header needs to change. The signatures, default arguments and column indices all stay as they are. I only need to restate each grid by its role. The purchase-variant grid holds MinLot, MaxLot and UnitCost. The sale-variant grid holds retail price and request intensity. The table-function grid is for type 7, and the sale-time grid is for type 4. The price grid needs care. SubListPage reuses it, so in type 4 its column 5 first holds the sale price and later the point count. The comment should say the grid serves both roles rather than calling it just a price grid. That matches checkSalePrices reading column 5 as "sale price or point count". I also keep the existing notes on counts, secondMessage and how lists are sized.

I could have kept the old names only in the comments as labels, but readers could not match them to anything in the code. Naming each grid by what it holds also matches how the tests now reach the grids. They ask the wizard for the grid on the current page, and the pages return their labels through a line accessor. They no longer search for a child by name. The helper comment in the purchase-variant test data has the same stale "Table21" wording and needs the same rewording. Other comments and tests probably still mention the old names, and I need to search for them.

This header itself needs no new test. The wizard tests should confirm that the grid on each page, found without an object name, accepts the expected columns and passes the checks. They should also confirm that the title, count and separator lines appear above that grid.